The web folder listing prints file and folder names as they are, after HTML escaping only. A name holding control characters, bidi controls such as U+202E, or bytes that are not UTF-8 therefore reads differently from what it is. Such names should show every such character as a visible escape wherever a person reads them: the listing, breadcrumb, page title, rename and message pages, and the delete confirmation. Links and posted values must still name the exact entry. Delete and rename should be offered only where a browser form would post the name back unchanged.

Today every name goes through HtmlEscape alone. In FolderPage the escaped name is both the link text and the Delete button's value. Breadcrumb, Head's title and MessagePage's title and text work the same way. RenamePage puts the escaped name in the hidden "name" field and also pre-fills the "to" field with it. HtmlEscape deals with markup but leaves raw controls, bidi overrides and stray non-UTF-8 bytes in the page, so "evil\u202Etxt.exe" reads as a different name. The delete confirmation in AppScript builds its text from b.value, so it shows the same misleading text.

For the readable form I want one small helper, Shown, that runs the text through ShownText and then HtmlEscape. ShownText comes from the shared header the activity log now uses for LogSafeText, so log lines and web pages escape names the same way: \uXXXX for bidi controls, \xNN for controls and bytes that are not UTF-8. I use Shown wherever a person reads a name: link text, breadcrumb segments, the title, headings, and MessagePage's title and text. Hrefs stay percent-encoded from the exact name, and form values stay HtmlEscape of the exact name. Escaping everything would be simpler, but the server would then act on the escaped string, which names nothing.

Posting back is the harder part. The browser decodes the page as UTF-8 and posts what it decoded. A name with a byte that is not UTF-8 would come back with U+FFFD in its place, which names a different entry or nothing. A raw control character would have to sit unescaped in the page, and the server refuses names that hold one anyway. So FormCarries walks the name with DecodeUtf8 and answers false on any undecodable sequence, any code point below 0x20, or any in 0x7F–0x9F. Bidi controls are well-formed UTF-8 and carry back fine, so those rows keep Delete and Rename while their visible text is escaped. Where FormCarries is false, FolderPage leaves out both the button and the rename link. RenamePage returns its heading, a sentence saying a browser cannot carry this name back, and the Back link, with no form.

In the rename form the hidden field keeps the exact name and the "to" field gets the shown name. Someone renaming a disguised file then starts from text that shows what it holds, and by default ends up with a name that reads honestly. The confirm dialog should match what the row shows, so it reads the textContent of the row's `td.n a` link instead of the button value. The Delete button only exists on rows that also have that link.

Edge cases: C1 controls arrive as two-byte sequences, for example \xC2\x9B, and must be caught after decoding, not by looking at the lead byte. A directory link's text carries its trailing slash. A stray byte in the visitor path has to be escaped in the breadcrumb and the title too, since Head now goes through Shown. MessagePage text can quote a name inside a conflict message.

The test should build a FolderView with a bidi name, an OSC-style escape name, a C1 name, a non-UTF-8 directory and a bidi character in the path. It should check that no raw control or stray byte appears in the page except the exact bidi name inside the one Delete value, and that the escaped forms appear in the link text, breadcrumb and title. Hrefs must be the exact percent-encoded names. There should be exactly one Delete button and one rename link. RenamePage should carry the exact hidden name with the shown "to" value, and have no form for "caf\xE9". MessagePage should escape a quoted control name.